The analysis JSON document always emits "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points" as empty lists. These should carry the real resolution records, each naming its module and procedure, and respecting the redacted form when source is excluded.

Today the section writer hard-codes "[]" for the calls, references, data-access and data-flow candidate lists and for entry_points. Each record in these lists has to say where it stands: a module and, unless it sits outside any procedure, a procedure. I want one helper that writes both members through the JsonWriter. It puts each key, then an empty raw value to get the separator, and appends the existing module and procedure reference writers straight into w.text(). Those writers already handle the redacted form, and a missing procedure yields null. The records probably hold their names as views or borrowed strings, so write_procedure_ref_json should take std::optional<std::string_view> instead of a const optional<std::string>&. That way callers never have to build a std::string just to pass a name. Its header declaration has to change with it, along with the new list writers.

The empty raw() trick depends on JsonWriter emitting the key's colon and any comma before the raw text. I need to confirm that, or the following text will be malformed. Tests should pin down the exact JSON in both forms. With source included, module and procedure appear as names. Without source, they appear as position identifiers, with a null procedure for a module-level record. The tests should also check that a record's later keys are still separated correctly after these two members.